The Kavori vendor ID 0x0BEF is hard-coded as its own literal or local constant in several places: the mock hidraw device's default identity, its loader check, the gadget simulator, and the simulated-world tests. These copies can drift apart. All of them should take the value from the one firmware definition.

Right now `MockIdentity` sets `vendorId = 0x0BEF` as a default. `MockHidrawDevice::Answer` compares `identity_.vendorId` against the same literal when it decides whether the device is a loader, which it also requires `(productId & 0xFF00) == 0x8100` for. The gadget code and the simulated-world tests each declare their own `kKavoriVendor = 0x0BEF`. If the firmware's vendor ID ever changes, each copy has to be found by hand, and a missed one would quietly make tests or the mock disagree with the firmware. The firmware already has a product-ID header, so I will include it and use `firmware::kVendorId` everywhere. I will not add yet another shared test constant.

In this header I only swap the `MockIdentity` default and add the include. The other files drop their local constants and include the same header. Behaviour should not change as long as `firmware::kVendorId` holds 0x0BEF, which I still need to confirm. The existing enumeration test that checks the Kavori's vendor ID then covers the shared value.